The fuzz targets each carry their own identical one-time set-up: quieting messages, loading the bundled DICOM dictionary from the source tree, and installing it as the toolkit's lookup callback. The copies can drift apart, and a new target has to copy the block again. The set-up should live in one shared place that every fuzz body calls, with no change in behaviour.

Right now the image-pipeline fuzz body and the read-and-convert body each define an anonymous-namespace setUpOnce. It runs a static-initialised lambda once. The lambda calls silenceMessages, creates the dictionary with dictdb::CDCMDictFun::CreateDictionary, loads TARVEX_SOURCE_DIR plus "/data/dicom-dictionary.txt", and registers dictdb::DictLookupCallback through DCM_SetLookupCallback. The two copies match almost line for line, so each fuzz source also has to include the dictdb headers just to repeat this.

The fuzz support header already holds silenceMessages as an inline function with a function-local static. That makes it the natural home. I'll add an inline useBundledDictionary beside it with the same once-per-process static-bool idiom. An inline function's local static is shared across translation units, so the initialisation still runs exactly once per process even if several bodies are linked into one binary. The header then needs dcm/dcm_api.h and the two dictdb includes, and the body files can drop their dictdb includes. They still include dcm_api.h for other uses. ImagePipeline and ReadAndConvert each call useBundledDictionary as their first statement, where setUpOnce was. Any other fuzz body with its own copy probably needs the same treatment, which still needs a look. While I'm in this file I'll also rewrap the long applyWindow line to the formatter's width. For testing, the fuzz targets should build and run unchanged, and lookups should resolve through the bundled dictionary exactly as before.